When the user answers No to the unsaved-edit question and leaves a movement page, the grid and its buffer keep the discarded edits, so a later update can still post them. Answering No should bring the page back to the stored rows, with label marks and the current row kept.

Today a No answer in frmMain::UpdateChk only clears Chg and Init. The grid cells and the buffer behind them still hold what the user typed, so a later cmdKousin_Click can post figures the user chose to throw away. I need a page-level operation that reads the page's buffer rows again from the table, redraws the grid through SprdDisp, and puts back what the user did not edit. That means the ColLabel marks and the current row. Row numbers shift after a reread, because rows come back in search order and a row deleted from the table drops out. So I remember marks and the current row by stored key, using rowKey and rowOfKey, and not by grid row.

The reread goes through a shared select, so load and reread use the same ordering. The reread selects by key with IN over the buffer's keys. If the reread fails, I clear the buffer rather than keep edited data. An empty grid returns early. A vanished current row falls back to row 1, and Sprd_CellMove runs so the row highlight follows. A test should show that after No the grid holds the stored values, the marks and current row are kept by key, and an update posts nothing.